The test inspection hook (the name-to-value lookup that scripted tests query) has fallen behind the program. The pseudo-word state it reads, such as syllable count, grapheme selection counts, syllable-shape flags and mouse entropy, now belongs to the generator held in the settings, so those names must keep working against the new home. Tests also cannot yet see the screen mode and its scales, the server sender's backlog, the targeted-practice source and its two panel rows, or the generator's per-grapheme draw weights. Scripts need to read all of these under stable names, such as "practice", "practiceRows", "server" and "drawWeights".

The lookup answers tests through two flat tables, intValues and boolValues, plus a chain of special cases in inspectValue. Today the pseudo-word entries point at free globals: syllableCount, possibleItemCount, selectedConsonantCount, selectedVowelCount, mouseEntropy[0], and the four shape flags complexSyllablesR/L, doubledConsonants and invertedSyllables. The generator no longer uses those globals. It takes a PseudoWordGenerator with its own selection, shape, mouseEntropy and possibleItemCount, and the program's instance is settings.pseudoWords. Left as they are, the tables would not build, or they would report values nothing updates.

I keep the names tests already use and only repoint them: shape.syllableCount, the selection counts, mouseEntropy[0] and the shape booleans under settings.pseudoWords. I could have added a separate accessor layer, but the tables already hold plain pointers, so swapping the addresses is the smallest change and existing scripts keep working. The new plain values fit the same pattern: textScale and boardScale go in the int table, screenMode.fullScreen and screenMode.projection in the bool table, which means pulling in the screen-mode header.

Some values are not plain fields, so they go in inspectValue. "server" is the awkward one. The sender runs in real time while tests run on a virtual clock, so a read taken straight away would catch it mid-flight and give a different answer on each run. I call serverSenderWaitIdle on school.sender with a 30000 bound before reading the report, then write its status as an integer and its pending count. A test that queries it therefore waits for the queue to drain, or for that bound to run out, and the status should show which happened. "practice" gives practiceSourceName() when practice.source is set, and "none" otherwise. "practiceRows" joins reviewSource and errorsSource, each followed by practiceRowNote for its row, so a test sees the same text the panel writes.

"drawWeights" needs a small helper. When graphemeWeights does not have gridCellCount entries, the generator draws evenly, and I report "égal". Otherwise I list each ticked consonant, then each ticked vowel, as label:percent. The percent is rounded by adding a half before truncating. Vowels are indexed at consonantLabelCount plus their position, which matches how the grid lays out its cells. Only the first consonant entry loses its leading space, so the text reads like "b:10 ch:100 | a:25 i:33". With no consonant ticked, the text starts with " |". That looks odd, but it is fixed, so a test can match it as it is.

Other code has to move with this. The practice and school headers are needed here. The options panel will probably need the same rerouting of syllableCount and the selection arrays, and the fuzzer now has to build its own generator and random source. Any other reader of the old globals still needs a look.

Tests should check that each repointed name follows a change made through settings.pseudoWords. They should check "égal" when no weights are set, and a known weight vector rendered with its rounding and the " |" separator. They should check that "server" reports zero pending once the sender is idle, that "practice" reads "none" with no source set, and that fullScreen, projection and the two scales reflect the current screen mode.